The two EnumTable overloads in the script system each carry their own copy of the same table walk. Each one records the stack top, pushes the innermost table for the path, walks it with lua_next, skips keys that start with "_", and then restores the stack and checks it. Only the handling of each value differs. Any fix to the walking or stack-restore logic has to be made twice and can drift between the copies. I want a single shared walk with unchanged behaviour, and the text helper's name and comment should also cover its use for string values.

Right now both EnumTable overloads do the same framing by hand. Each saves lua_gettop and calls PushInnermostTable, returning early if that gives a negative result. Each then pushes nil and loops on lua_next over the table index. Inside the loop it reads the key with KeyText at -2, skips keys that IsHiddenKey flags, and pops the value. Afterwards it does lua_settop back to the saved top and calls CheckStack. The only real difference is the body run for a visible entry with its value at -1. The first overload works out a type name and value string and inserts them sorted into three lists. The second writes numbers, strings and booleans into a Directory.

The duplication is the problem. The stack discipline is what matters here: leave the key in place for lua_next, pop only the value, and restore the top afterwards (the function branch pushes a copy, which lua_getinfo with ">" pops again). That discipline is written twice. I want it in one place, in the anonymous namespace beside PushInnermostTable. It becomes a template that takes the script system, the path and a callable invoked with the key text while the value sits on top of the stack. Both overloads then shrink to a lambda that captures by reference and does only the per-value work.

I choose a template with a lambda over a std::function parameter or a virtual visitor. That keeps the call inline and avoids an allocation per call, and the lambdas can touch m_luaState and the output lists directly. The helper reads scriptSystem.m_luaState and calls CheckStack, just as PushInnermostTable already reaches into the script system. It should compile the same way, though I'll confirm those members are reachable from a free function there. I leave PreviewTable alone apart from the rename. Its loop pops the value before the hidden-key check and has its own preview count limit, so forcing it through the visitor would change its shape for little gain.

KeyText is already used for string values as well as keys, in StackTrace, in the LUA_TSTRING branch of the first overload, and in the Directory overload. The name misleads, so I rename it to TextOf. I update its comment to say it handles a key or a string value without converting in place, since converting in place would upset lua_next. Numbers are still truncated and anything else still becomes "?". Every caller changes to the new name. The body stays the same.

Edge cases carry over exactly. When PushInnermostTable fails, the helper returns before saving anything else and before calling CheckStack, as the old code did. Hidden keys are filtered before the callback, so neither overload sees them. The restore with lua_settop still happens after the loop, and the pushvalue in the function branch stays harmless because lua_getinfo with ">" pops that copy again. The helper pops one slot per iteration after the visit, as the old loops did. The sorted insert in the first overload, which walks past entries whose type compares greater than or equal, keeps the same order.

Tests should confirm that behaviour stays the same. Both overloads should list the same entries, hidden "_" keys should still be left out, a bad path should yield nothing, and the Lua stack top should match before and after the call, especially when the table holds Lua functions.